The binomial window draws Pascal's triangle from a drawing plan, but nothing in the plan says how many triangle rows it holds or which drawn piece shows which number. So the window has no reliable way to map a number in the triangle back to its row and place, for example to let the user open the matching list of combinations. The plan should report its triangle rows (none in coefficient mode) and give the piece for any row and place. Tests should confirm that each lookup lands on the right number at the right spot.

In formula mode, planDrawing sets the title and then calls planTriangle(n, plan.pieces), so the triangle's pieces come first in pieces and the expansion follows from expansionStart. In coefficient mode no triangle is drawn, as coefficientModeDrawsNoTriangle already checks. The plan records neither fact: a caller cannot tell how many rows are present or where row r, place k sits in the vector. The binomial window will probably need this once it can ask a host to list combinations for a picked number.

I could search pieces by text or by coordinates. Text fails because the 1s repeat. Coordinates tie the caller to layout constants. Rows are pushed in order, with row r holding r + 1 entries, so the entry for (row, column) sits at index row·(row+1)/2 + column. I will add triangleRows to DrawingPlan, defaulting to 0 and set to n + 1 in formula mode, and a triangleEntry function that asserts 0 ≤ column ≤ row < triangleRows and indexes directly. The header needs the declaration and a comment on the valid range.

The formula silently depends on planTriangle emitting rows first and in order, so the test must pin down more than the text. For each case it checks triangleRows == n + 1, the text, and the position (20 + 40·column, 100 + 20·row), and it checks that coefficient mode reports 0 rows. The cases are the top (0,0), the middle and end of the last row for n = 4, a row above the last, and n = 12, where C(12,6) = 924 and C(11,5) = 462 test the largest values and the deepest indices.